The car tools (car_record, car_trace, car_play) each parse their own command line and each keep a long usage text in a header comment. That text drifts from what the code does, and a user cannot ask a tool for help. The three tools also share a key-script format and a recording step, but car_record builds its recording step by hand. I want one consistent command-line behaviour across the tools, real help text the tools can print, the detailed documentation moved to the tools documentation, and car_record's recording path shared rather than private to it.

Today car_record reads its arguments with ReadFlagAndFile, which takes an optional "--force" and one FILE. It rejects "-" by hand and prints its own "usage:" line to stderr with exit status 2. The exit codes and the flush promise live only in the header comment. car_trace has its own strtol loop and a private Usage(). Each tool describes itself differently, and none of them can print help.

The recording itself is the class CRecordStep, an IFrameStep. It owns a CGameStep with show and stillKeyboard set, runs it, then writes StepLine(KeysRead(), StateHash(player car)). After that it adds a newline and flushes once a second. So the recording, the file output and the flush policy are all tied together in one class. I want the step that produces the line shared with other tools, because probably something besides a file will want to receive the lines later. So I split the step from the output. A shared CRecordingStep in tools/RecordingStep.h takes a sink and the FrameStepOptions. Here, CFileSink implements IDriveSink::Append by writing the line and a newline, and keeps the once-a-second flush through SecondsSince and kFlushEvery. The file handle and the lastFlush time stay in the sink. The CGameStep member moves out. I keep the comment saying the keyboard is held still so that the one key state the car read is the one written. That is why stillKeyboard stays true, and show stays true for the window.

For arguments I use CCommandLine from tools/CommandLine.h. It is built with the tool name, an option table, the operand name "FILE", and the help text kHelp, which holds the exit-status wording. The "--force" option takes no value, and its handler sets force and returns true. Read returns a status. Anything non-negative means return it right away, which covers a usage error, and probably also a help request that exits 0. After that I take Operand() and still reject "-", because writing a recording to standard output is not supported. That case goes through UsageError() so the message and the status 2 match every other bad command line. I should check that UsageError really returns 2, which is what the help text promises.

The header comment shrinks to one sentence that points to docs/tools.md. The behaviour must not change: an existing FILE is kept unless --force is given, the file is created before the window opens, an existing file is only emptied once the game has started, and the flush still happens on every way out. The GameStep, GameScene and Trace includes can go, since the sink no longer needs StateHash or PlayerCar directly. CommandLine and RecordingStep come in. The same move happens in car_trace and car_play, and the key-script header comment also defers to the docs. docs/tools.md has to carry the usage text that is deleted here.

Tests should pin down the following. A recording made through the new step replays in car_trace with every hash matching. "--force" overwrites an existing file and its absence keeps it. "-" and a missing FILE give status 2 with the shared usage message. An unknown option gives 2. The help request prints kHelp. Each line in the file ends in a bare "\n", including on Windows, where O_BINARY is used.